The SEPA direct-debit run sometimes leaves the user with files and messages that don't match what happened. A file whose entries were all refused still leaves an exchange file, a note and a backup copy on disk that a bank would reject. A list holding only entries of the other instrument ends silently. After an early end, nothing says what was done before it. When a group can't be opened, the summary claims a file was created although none exists. Every run should leave only files that were really produced and should tell the user plainly what happened.

Today an all-refused group still goes through the whole file path. With one accepted and four refused debits over two dates, the run leaves two exchange files, and the summary names the second one as containing no data. That file, its note and its backup stay on disk. A bank would refuse such a file, so keeping it only invites a mistaken upload. I want the summary to go on naming the empty file, since the user should know that date produced nothing, but no file of it may be left in the exchange, note or backup folders.

I think the cause is that a file is treated as finished as soon as it is written, not when its entries have actually been transmitted. The files and the database updates for one exchange file should form a single unit. The files are written under temporary names, and the marking, backup, archiving and confirming of entries happen in one transaction. Only after the commit do the files get their final names. When the library's file end reports that there were no transactions, the unit is dropped along with its temporaries. A cheaper fix would be to delete the empty file at the end of the run. I reject that because it does not cover the other failures the same unit has to survive: a failed note, a failed database write, an interrupted run. It also leaves a window in which the file exists under its real name.

The silent case needs its own message. When the list holds entries only of the other instrument, the run returns an empty string and no message is raised. The user can't tell this apart from a crash. The run should report "Die Liste enthält z.Zt. keine Lastschriften. Es wurde keine Datei erstellt." I expect this same text in the host-database test where a run without an instrument is for direct debits; there it replaces the loop that failed on any message at all.

An early end is the next case. If a file was finished and then the run stops (the test removes BIC.DAT during the events callback), the user sees only the missing-file error. Yet one exchange file exists and its entries have left the list. A second message should follow. It begins with "Der Lauf wurde vorzeitig beendet." and then gives the usual count of files created. I'll pin down only its prefix, because the rest of the summary depends on what follows.

A group that cannot be opened, such as one whose sequence type is neither E nor F, currently produces a summary claiming one exchange file was created, while the folder stays empty. That contradiction is the clearest symptom. With only one file per run configured, the failing group prevents the file, so the run should return an empty summary. It should raise one message that names the group by its date, gives the library's reason and says that no file was created for it. Both entries stay in the list.

The tests should pin these things down. In the refused-records case: exactly one exchange file, exactly one note, and a backup folder whose listing equals the exchange listing. The summary should name the empty file under the name it would have had, which is the kept file's name with the date changed from 2030-03-01 to 2030-03-05. The other cases need exact message counts and texts. Fault injection at each step of a unit, a second concurrent run, and another writer belong in a separate test file.